Some checks on actions in the syntax tree are wanted on every compile, no matter which entry point starts it. Today nothing in the shared tree-stage path runs them, so some callers could skip them. An editor's token listing should stay unaffected.

RunTreeStages is the common route for compiles. It runs senseCheck.Analyze over the trees, returns early if Finished("语义分析耗时") reports failure, and then announces and builds CMidForm. I want an action-level check, CActionCheck, to run after semantic analysis and before intermediate code. Placing it here means every compile gets it, whatever asked for the compile. A path that only produces tokens for an editor probably never reaches this function, so it stays untouched. The alternative, adding the call at each caller or inside SenseCheck, would either repeat it per caller or mix concerns.

The call builds CActionCheck from data and calls Analyze on the trees. It sits after the Finished test, so it runs only when semantic analysis succeeded. Its result is not checked and there is no stage return here, so for now it can only report problems through data, not stop the compile. I still need to add the ActionCheck header and source and register them in the build. A test should show that a compile run through any entry point hits the check, and that token listing does not.